The plug-in host needs three things it cannot do today, and its tests have to pin them down. First, it should check each plug-in folder and library before loading it, skip anything judged untrustworthy, and report the path and reason. Second, when a call into a library throws, the program should learn which library and which entry point failed, with a short readable message, while the exception still reaches the caller unchanged. Third, other parts should be told when each library is loaded and before it is released. Libraries whose names differ only in case must all load.

Today the host finds libraries in the program folder and its PLUGINS subfolder, loads them through the loader, and reports refusals through SetLoadFailureObserver. The existing tests cover discovery order, loader refusals and the call observer that frames every call. Nothing checks a folder or a file before it is opened. When a library throws, only the caller sees the exception, with no record of which plug-in caused it. And nothing outside the host learns when a library comes or goes. Recovery code elsewhere probably wants all three: a caption such as "Fehler im PlugIn" and an offer to switch off a single plug-in only make sense if failures can be traced to a library and an entry point.

For trust, I plan a setTrustCheck hook that takes a path and returns an empty string to accept it, or a reason to refuse it. The reason then goes to the load-failure observer that already exists, so refusals and loader failures reach the user the same way. The test fixes the order of judgement: the program folder itself, each top-level DLL, the PLUGINS/ folder, then the user folder's PLUGINS/ and its files. A refused PLUGINS/ folder must not be searched at all, so A.DLL inside it is neither judged nor loaded. The user's PLUGINS/ folder is searched on its own, so U.DLL still loads.

For failures, I plan setFailureObserver, which receives the library's index, the entry point name and a text. A std::exception gives its what(). Anything else becomes "Unbekannter Fehler". The text is cut to a bounded length and converted the way other plug-in text is. The test uses 5000 'x' followed by a non-ASCII byte and expects 999 'x's, so the cut falls before that byte. The exception has to be rethrown as it is, not wrapped or swallowed. The test therefore catches both std::runtime_error and a non-standard type. The index counts loaded libraries, so the library that throws is 1 because PLUGIN01.DLL is 0. The cases cover _DoCreate, _DoFirstActivate, _DoMenuClick and _DoClose. I wrap each call site rather than only the call observer's frame, because the observer needs the text of the exception itself.

For the load observer, the callback gets the index and whether the library was loaded. It must fire after a library is in the list, since plugInPath(index) has to answer inside the callback. On unload it must fire before the loader releases the library, which the test checks through the loader's release count at each call. A refused library never gets an index, so PLUGINS/A.DLL is +1.

The new discovery case checks that PLUGIN01.DLL, PLUGINS/plugin01.dll and PLUGINS/PLUGIN01.DLL all load. Names on this system are case-sensitive and must not be collapsed. They sort uppercase before lowercase, which suggests a plain byte comparison. I need to check that discovery does no case-folding when it removes duplicates.

Beyond this test file, PluginHost needs the three hooks and probably a user-folder argument to LoadPlugIns. The recovery code has to connect the failure observer to its question about switching a plug-in off. The tests pin the order of judgements, that refused folders are not searched, the message form and the cut, that exceptions pass through unchanged, and the timing of load and release notices.